The readers fuzz test makes its own scratch folder under the system temp directory and removes it only when the process ends normally. A crashed or killed run leaves the folder behind. Scratch files should instead live where a later test program clears up what a crashed one left.

Right now Folder() holds a static ScratchFolder. Its constructor calls mkdtemp on an "ide-readers-fuzz-XXXXXX" pattern in temp_directory_path() and aborts on failure. Its destructor calls remove_all. That cleanup happens only when static destructors run. A fuzzer crash, an abort, or a kill skips it, so these folders pile up in /tmp. The kit now has a per-program folder, testing_kit::program_folder(). It is removed as the program ends, and the next test program removes it after a crash. TempDir and the debugger fuzz scratch folder are moving into it too. So I can drop ScratchFolder entirely.

Folder() becomes a function-local static string: program_folder() plus a trailing "/". The trailing slash matters because Write and other helpers probably append file names directly. No mkdtemp is needed, since the folder already belongs to this program alone and no other run can meet it. The std::abort path goes away. I need to add the "testing/program_folder.h" include. The includes only the old struct used can probably go, but that needs a look. A check would be that the written files land under program_folder() and that nothing named ide-readers-fuzz-* is created in the temp directory.